Saving a modified document in the cataloguing editor always rewrites its availability state from the page. If a loan desk changes the state while the editor is open, the save overwrites it with the old value. Saves should keep the desk's state unless the user deliberately picked another. When both changed it, the save should stop, tell the user, and show the file's state.

Today the save writes `dispo` from core::FicheLivre on every modification, the same as the catalogue columns. The editor only holds the state as it stood when AfficherDocumentEcran opened the document, so any change a desk makes in the meantime is lost. ValeursConservees already keeps that opening `dispo` for the document being edited, to cover codes the combo cannot show. I can expose it as the baseline through EtatALOuverture, which returns nullopt when the editor holds no document of that number.

A modification should then compare the state typed on the page, the state at opening and the state now in the file. It writes nothing when the user left the state alone or typed the file's value. It writes the typed state when the file still matches the opening. It refuses the save when both the user and the desk changed it. On a refusal the pages must follow the file through MontrerEtatDocument, which also updates the baseline so a second save goes through. A code the combo has no text for leaves the combo empty. The message needs readable state names, which TexteEtatDocument provides, falling back to the trimmed code. ModifierLivre and lireAnciennes also need to change. Tests should cover the unchanged, deliberate, conflicting and retry cases.